When a protected folder is created, it should take the group of the folder it was actually created in. Today it can end up with the wrong group when the path has a trailing slash or a ".." after a symbolic link, because the parent is worked out from the path's text rather than from where the system really created the folder.

After a successful mkdir, CriaPastaProtegida looks up the group through grupoDoLugar(QFileInfo(pasta).absolutePath()) and chowns the new folder to that group if it differs. absolutePath works on the path's text. With a final "/", as in "grupo/Nova/", the last component it drops is the empty one after the slash, so it names the new folder itself and not its parent. It also resolves ".." by the text, so "atalho/../Nova" points to the folder holding the link, while the system follows the link first and creates the folder inside the group's tree.

Asking about pasta + "/.." lets the system resolve the parent the same way mkdir just did, so there is no text cleaning to get wrong. The test should cover a plain path, a final slash, double slashes, ".", "..", and ".." after a link, then stat the folder that was really made and check its gid. Giving a folder a group this user is not in needs root, so the test skips otherwise.